A track holding the built-in filter cannot tell when that filter has finished ringing out. So an idle track keeps running the filter on silence block after block. The host needs to know when feeding the filter silence would give silence and leave it unchanged, so such blocks can be skipped to save audio-thread time.

The filter keeps its history in `state` and has a `clear_state` flag that asks the next block to reset it. The host side is gaining a rest check that asks each built-in, through `block_plugin_kind`, whether its block could be left out. The gain already answers through `same_bits`. The filter needs its own answer. Its history probably never decays to exact zero, because of the offset the comment describes as guarding against denormal numbers. So a zero or bit-exact test would almost never pass. I use a level instead: every history value must be below 1e-12 in magnitude, which is -240 dB and far below hearing. I write the test as `!(fabs(v) < rest_level)` so that a NaN in the history counts as not at rest.

A pending clear also means the next block would change the filter, so that returns false first. The read of `clear_state` is relaxed, the history is read plainly, and both happen on the audio thread. The tests should pin down four cases. The filter is at rest after a signal followed by enough silence. It is not at rest just after a loud block. It is not at rest while a clear is pending. It is not at rest with a NaN in its history.